A translation fetched with File > Get Recitation… (or installed some other way while the program runs) does not show up in the translation chooser in the play row until the program is restarted. Only the recitation chooser is refreshed. The translation list should be refilled too, so a new translation can be picked right away and the saved choice is kept.

Today BuildPlayRow fills translationCombo once, with "none" and each installed recitation whose manifest IsTranslation(). The constructor then selects the saved "translation" setting, falling back to index 0. After recitations arrive, RefreshRecitations calls FillRecitationList but nothing rebuilds the translation list. A translation that just arrived therefore never appears.

I'll move the filling and the selection into one routine, mirroring FillRecitationList, and call it from BuildPlayRow and from RefreshRecitations. The constructor's separate setCurrentIndex goes away, since the routine already applies the saved choice. The routine has to clear the combo first. The constructor connects currentIndexChanged to write the setting back, so clearing and repopulating would fire that handler and overwrite the kept translation with "none". To avoid that, I'll block the combo's signals while it fills. A translation that is no longer installed still falls back to "none". A test should fetch through a local server and check that the arrival shows up and is chosen. It should also check that the saved translation survives a refresh.